Showing a very large save in plain-text form holds too much in memory. For a save with around a million entries, `show` first reads the whole file and builds the full entry tree, and only then prints. Memory therefore grows with the size of the save, even though each entry is printed once and never needed again.

Plain `show` should print the same output as now, the save name, the level, then every entry with children indented, while holding neither the whole file nor a tree of it. `--json` output is not part of this.

Right now RunShow calls OpenOrFail before anything else, which builds the whole document. It then writes the "Save name:" and "Level:" lines. Then it walks doc.Tree() from First() through Next(), putting two spaces before children. For each entry it checks the raw line once with NeedsListing and quotes the name or value only when that check and a check of the part itself both call for it. Output collects in a string reserved to kFlushAt plus a margin and is flushed whenever it grows past kFlushAt. The buffering is already streaming-friendly. What is not is the open: the whole tree exists before the first byte is written.

I would rather not print from the lines the Found access keeps, because keeping lines still costs memory that grows with the file. So SaveDocument gets a way to register a visitor. An open for EntryAccess::Found hands each entry line over as it is parsed, as a view holding the raw line, name, value and child flag, and keeps nothing. For that to work, ReadFound has to fill saveName_, the level fields and headerLines_ as soon as the header lines are in, not after the stream ends. Otherwise the header cannot be printed ahead of the first entry. When a visitor is set, the piece callback must always return true, so reading never stops early the way Keep does once every name is found. EntryLines needs a Visit that steps the same walk Keep uses, so child detection and name/value splitting match the tree exactly.

In RunShow the --json branch keeps opening the document itself. The plain branch registers its lambda and then calls OpenOrFail with EntryAccess::Found. The header is written lazily on the first entry, and written after the open if there were no entries at all. The single-scan quoting shortcut stays, now applied to the view's line. I still need to check how OpenOrFail behaves on a failure partway through the stream, since some entries may already have been flushed to ctx.out by then. A header-short file is refused before any entry is visited, so that case prints nothing.

The test should read the same bytes twice, once as a tree and once with the visitor through OpenBytes with EntryAccess::Found. It should assert that the visited "indent name=value" sequence equals what the tree walk produces, and that SaveName matches. It should run over the existing randomized rounds so odd lines and children are covered.